The comments in the floating-point fault test of the Calculate suite refer to "step 2", "step 5" and "step 9". Those numbers mean nothing to a reader and will go stale if the calculation is reordered. Each comment should instead describe in plain terms which value faults, and whether the fault happens before or after the record takes the inputs.

The FloatingPointFaultsEndAtTheirStep test drives engine.calculate with three bad inputs. An amount of 1e39 expects "Floating point overflow" with record.term still 1. A rate of 1e30 expects "Invalid floating point operation" with term still 1. A rate of 1e10 expects "Floating point overflow" with term now 3 and rateText "1e10". The assertions are right. Only the comments are the problem: they label each case by a step number, which ties the test to an internal ordering a reader cannot see.

I'll rewrite each comment to name the quantity that faults and say where that sits relative to the record update. The amount faults as it is read. The monthly rate faults when rounded to five decimals in 64 bits. The growth factor (1 + rate)^months faults after the record took the inputs, and the schedule on screen stays. The last point is only what I take the design to be; no assertion in this test checks the view, so that still needs a look. The expectations themselves stay as they are, and I'm not renaming the test.